The film effect's animation (film breath, gate weave, and how much dust, hair and scratch damage shows) is not repeatable. Each effect instance carries random curves whose state builds up from frame to frame, and those curves are seeded from the system random device. The look of a frame therefore depends on the order frames were rendered in, on earlier renders, and on the process. Rendering the same frame twice, rendering out of order, or rendering across several threads or machines gives different results. A frame's motion and damage should depend only on its time, a user-visible seed and the settings.

At present AnimationRecord is a per-instance object. It owns unique_ptr RandomTimeCurves for five breath channels, three weave channels and one curve per patch kind. It also keeps a reference State, a mutex, and remembered BreathSettings, so that a settings change restarts a curve's cycle. advance(State&) steps these curves once per refresh. This means the value at a frame is the result of however many refreshes came before it. The curves themselves draw from a shared mt19937 seeded by random_device. This history is the cause: the output cannot be a function of the frame. Serialising advance under a lock would only fix the order of calls, not make the output depend on the frame.

I am making the record stateless. It becomes a static advance(State&, double time) that sets the frame time on the State and evaluates each curve at that time from the State's seed. The instance then no longer holds an animation_ member, and the Interaction header drops the forward declaration. prepare_frame takes the time, and a seed IntParam feeds the State. RandomTimeCurve becomes a pure function of stream, key and time, with period and segments clamped so the index math stays in 64 bits. The restart-on-settings-change logic disappears, because nothing carries over between frames. I expose breath_curve, weave_curve and patch_curve stream IDs so tests can evaluate each curve on its own. The film damage stage should probably get the seed and frame time from the same State.

Tests should check these things. Advancing the same State and time twice gives identical values, in any order. Different seeds give different values. The values written into the State for each channel match the curve evaluated directly through the exposed stream. Extreme periods and segment counts from presets do not overflow.